The fake device can withhold an answer until a given copy (answerFrom), but it cannot answer only the first copies and then stay quiet. Tests of unmatched reads then see several late answers land in one read, which is a different case. I want a knob that caps how many copies get an answer, plus a unit test that pins down its counting.

Today Core::respond returns early for an empty answer, a silent knob, m_copies below answerFrom, or the over-limit state. m_copies counts copies of the same request, and a different frame in between starts the count again. Nothing limits answers on the high side. I'll add an answerCopies field to Knobs, where zero or less means no limit, and skip the answer when m_copies exceeds it. This sits beside the answerFrom test rather than reusing answerLimit, because answerLimit counts requests per kind and not re-sends of one request.

The unit test, added at the end of the existing knobs case, sets answerCopies to 1 for SetValue. The first `other` frame gets an answer ("35 82 03 04") and the next two repeats get nothing. A different `request` frame then restarts the count and is answered, and its repeat is empty. The integration tests can then set answerCopies = 1 for the unmatched-read case and wait for three copies instead of sleeping.